The lighting panel keeps its own guessed copy of the lighting and marks controls from that copy the moment the user clicks, not from what the lighting model actually holds. Selecting an effect does not bring up that effect's own brightness, speed, direction or options. A change the keyboard refuses, or a value outside the two choices, can leave the panel showing something the keyboard does not hold. After each change the panel should show the lighting the model holds. A slider the user is still holding should stay where the hand is.

Today LightingPanel keeps `m_state` and edits it optimistically. ChooseDirection, ChooseOption, ChooseTool, SelectEffectAt, SetAllKeys, PaintKey and both slider handlers write into it before the change goes to the editor. The answer that comes back carries only a failure string, so apart from a full Refresh, the panel never learns what the model ended up with. Refresh also keeps the panel's own tool over the one read, and ChooseReportRate and ShowEditMode patch `m_state.preferences`. There are really two sources of truth, and they drift. Selecting an effect is the clearest case: the panel sets `m_state.effect`, but the effect's own settings are never shown, although the header says the panel shows the effect with that effect's own settings. PaintKey also forces the panel's tool onto the model before every paint.

The editor's callback is the natural place to fix this. I'll have PostLightingChange hand back the LightingState the model holds after the change, next to the failure. The panel then keeps `m_shown`, which is only ever the model's lighting and is never edited by the panel. The choose functions shrink to a Send, and their marks come from `m_shown`. ShowChoices uses the new `Marks` helpers on LightingState, so a held value beyond 1 marks neither choice. The model's SetOption uses the same test, so the early return the panel did in ChooseOption can go: the model already answers Done without writing when the choice is marked.

Answers arrive in order, but the earlier ones are stale once a later change is posted. That matters most while a slider is dragged. I'll route Send and SendPosition through one Post that counts `m_changesOnTheirWay` and calls ShowChange only when the count drops back to zero. The caller's continuation runs before the decrement. In SendPosition, `done()` may post the newest waiting position, which bumps the count first, so the answer of a superseded write is never shown. If the panel is gone, the QPointer check drops the answer before anything touches it.

ShowChange has to be careful not to feed back into the model. Setting the combo index would fire SelectEffectAt, so ShowEffect holds a QSignalBlocker, and ShowLevel does the same for the sliders. The effect list is refilled only when the model's list of effects differs from the shown one; otherwise just the index moves. A slider with `isSliderDown()` is left alone until release. After that, its last write's answer puts it where the model holds it. Layout is reapplied, because the effect decides which controls show. The key look is re-emitted when per-key look was on or is now on, so the key buttons follow the model's colours and a switch away from per-key resets them.

PaintKey now sends only the paint, and the model uses its own tool. The panel can only promise a look at once when no other change is on its way, since `m_shown.tool` may be stale otherwise. In that case it returns nullopt and the buttons catch up via keyLookChanged. SetAllKeys keeps setting the all-lit and all-dark marks itself, because the keyboard holds no such choice. The header comments, `State()`, and the new members (`m_shown`, `m_changesOnTheirWay`, `m_perKeyLook`, `PerKeyLook`, `Levels`, `ShowLevel`, `ShowEffect`, `ShowChange`) need updating in the header. Anything else that relied on the old `m_state` tool or preferences probably needs a look too.

The tests should pin the following. Selecting an effect makes the sliders and choices show that effect's settings from the model. A held slider is not moved by an answer, and it lands on the model's value at release. Stale answers during a drag are not shown. A value of 2 marks neither choice, and either choice then gets sent. PaintKey returns nullopt while a change is in flight.